The converter works through its queue one file at a time, even when several files could run side by side. While a file converts, its row shows no progress. The loudness presets always push audio through a −1 dBTP limiter instead of measuring the source first and limiting only where the peaks need it. I want the queue to run as many conversions at once as the simultaneous setting allows, with per-item progress. Loudness presets should measure before converting. Output names must never collide, and Stop must end every conversion that is running.

Today `run` builds a single `Run` holding the presets, the ffmpeg path, the store, the cancellation token and the shared `ProcessBox`. It then starts `runLoop`. That loop takes the first pending item, awaits `convert` and repeats, and it calls `finishRun` when nothing pending is left. Everything depends on there being exactly one conversion at a time. `OutputName::firstFree` only looks at the disk. `ProcessBox` remembers a single process. `cancel` and `forceKillLater` terminate, and later kill, that one remembered process, or the one started after it. Each of these has to change before items can run in parallel.

I'll replace the loop with lanes. `addLanes` starts up to `run->lanes` copies of a worker, taken from `m_simultaneous`. Each lane is counted in `activeLanes` before it starts. That way a lane that finds the queue empty ends the run at once, and the loop stops adding lanes once the state is no longer running. An item probably still counts as pending while it converts, so lanes claim work through a `taken` set on the run instead of relying on `isPending` alone. Only the last lane to leave calls `finishRun`. It also checks that `m_runNumber` still equals the run's own number and that the runner is not idle, so a worker left over from a stopped run cannot end a newer run. `Run` grows enough that it moves into its own header, `ConvertRunnerRun.h`.

Parallel output naming is the subtle part. Two sources with the same stem going to the same folder would both find the same name free, because neither file exists yet. The run therefore keeps `reservedNames`. Both `firstFree` and `moveIntoPlace` treat a reserved name as taken, and a small RAII holder releases the name however `convert` exits. Per-item progress follows the same pattern. `beginProgress` runs once the name is chosen. A scope object calls `endProgress` on every exit and marks the item finished only if it is no longer pending. On success I end progress explicitly before the usage report, so the row completes even while reporting is slow. `endProgress` therefore has to tolerate a second call, which needs a look.

For loudness presets, `convert` first says "Measuring" rather than "Converting", because measuring is what runs first. The template is validated up front with sample loudness placeholders, so a bad script is rejected before any measuring starts. The single ffmpeg run moves into `produce`, which returns the produced file or nothing, passes a progress callback and resets progress at the start of each pass. Measured presets go through `produceMeasured`, which may add a note when the result falls short of the goal. Because a measured preset runs several passes, I keep the `-ac` downmix as a separate `channelLimit` and apply it per pass with `withChannelLimit`. The shared failure texts become `markStopped` and `markScriptRejected`.

Stop now has to reach every process. `requestTermination` returns a list. `forceKillLater` merges the processes remembered at the stop with any the box has picked up since, then kills each one that is still running. `m_finishedTime` and `m_finishedCount` reset with each run, probably to support time estimates.

The tests need updating. The loudness case now logs four lines: start, "measured I=…", "pass 1 gain=…" and done. The status sequence gains a "Measuring" line and a "Checking" line for each file. The deleted-export-folder test should switch to a fast preset and expect ffmpeg's "No such file or directory" as the summary. New tests should check three things: same-named sources converted at once end up with distinct outputs, Stop kills every running process, and a run finishes exactly once however many lanes it has.